Every server test class repeats the same setup: it starts a trusting client and a local marking server, checks the database connection, and before each test clears the journal and faults and resets the pool. The copies have drifted apart. Only some re-listen when the server has stopped. Move the setup to one place so every test starts from the same clean server.

The publish test holds its own m_server and m_client. Its initTestCase starts the client and server and checks LocalDatabase. Its init re-listens on LocalHost when the server is not listening, clears the journal and faults, then clears answers and markers, clears the store tables, and calls usePool with the one server. The protocol, search, failures, auth and login-refused tests carry near-copies of this, and only some of them re-listen. I want one shared base class that owns m_server and m_client, provides a default initTestCase, and provides a resetServer for init to call.

For this file I keep what is specific to publishing: clearing answers and markers, and clearing the store tables. The shared initTestCase should be enough here, so I drop the local one. resetServer probably has to cover the re-listen, the journal and fault clearing, and the single-server pool, because this init stops calling usePool itself. I still need to check that in the helper. The auth test still calls usePool with its spare server after resetServer, so a later call has to win over the one inside it. A test should show that a test that stops the server does not leave the next test without a listening server.